convert_spreadsheet reads the entire input workbook into memory before it writes anything, so a large spreadsheet costs far more memory than converting it should. Conversion to CSV, XLSX and ODS should handle the input sheet by sheet and row by row. The output must stay exactly the same as today, including for worksheets whose rows are stored out of order. If the input turns out to be bad partway through, for example a later sheet that is too wide, the conversion must fail with that error and leave no partial output file behind.

Today convert_spreadsheet probably loads a complete Workbook and then hands it to the matching writer. The writer header shows the shape of this: write_xlsx takes a const Workbook, and write_ods takes the Workbook by value so it can free cells once they have been turned into text. That trick only lowers the peak a little. The whole workbook is still in memory at the start, and then the serialized output is built on top of it. The cost comes from materializing the workbook at all, so freeing cells earlier cannot fix it.

I want the writers to be sinks the reader feeds directly, using the same sink interface the reader already builds sheets through. I'll add a WorkbookWriter that derives from WorkbookSink and has a close() method. There will be three factories: delimited_writer, xlsx_writer and ods_writer. The delimited writer keeps only the first sheet and reads and drops the rest. A shared append_delimited_row writes each row and ends it with CR LF. The whole-workbook entry points still have callers and tests, so I'll keep them. A small write_whole helper feeds an in-memory Workbook to any writer. That also lets write_ods go back to taking a const reference.

Streaming creates two edge cases. First, an XLSX worksheet can list a later row before an earlier one. A streaming writer can't emit rows it hasn't received yet, so for such a sheet the reader reads it again whole, and the output must match the in-order case, including the gap row. Second, a failure can now happen after the output file exists and earlier sheets are already written. An ODS whose second table has a cell repeated across 20000 columns is a good example: the first sheet is fine, and the error only appears once that second table is read. The writer contract says the caller removes what was written after a failure, so convert_spreadsheet has to delete the output on every error path.

The tests should pin down both points. One test writes two XLSX files with the same three rows, one in order and one with row 4 first. It converts both to CSV and expects the identical text "1\r\n,2\r\n\r\n4\r\n". A second test converts the late-failing ODS to each of CSV, XLSX and ODS. Each conversion should fail with an error mentioning "beyond", and the output path should not exist afterwards. Alongside these I'll add XLSX round-trip checks in the writer tests: special characters, numbers in their exact shortest form, dates, and the string length limit. They make sure what the reworked writer produces comes back cell for cell.